Loading a folder's contents table packs each row's properties into its own heap block. For folders with many messages, that means one small allocation per row, with the per-allocation overhead and fragmentation that come with it. Rows should stay packed and never sit in memory unpacked, but a folder's rows should no longer need one allocation each. Large folders should take less memory and load faster.

Today `Load` calls `LoadChildren` and, for each child, `MakeRow` builds a `TableRow` around `PackedProps(props)`. That constructor sizes the packed form and calls `make_shared_for_overwrite` for that row alone. So a folder of many messages costs one shared allocation per row, each with its own control block. I want the rows of a single read to share larger blocks. Each `PackedProps` would hold an aliasing `shared_ptr` into the block, so a block stays alive as long as any of its rows does. That keeps the type's interface and its equality and size behaviour intact.

Splitting the constructor into a size computation and a write into caller-given memory lets both paths share one encoder. A packer object local to `Load` hands out slices. Blocks start small and double up to a cap, so a tiny folder doesn't pay for a big block. A row too large for a fraction of the cap gets its own allocation, as it does now. `MakeRow` takes the packer as an optional argument, so its other callers, which probably build single rows on change notifications, keep the per-row path. The cost is that one surviving row pins its whole block. A test should pack many rows and rows straddling block boundaries, plus an oversized row, and check every one reads back equal to `PackedProps(props)`.